Russian-to-German translation gets word order wrong in simple main clauses that open with their subject. When Russian puts an adverb or an object pronoun between the subject and the verb ("Он здесь работает", "Я вас жду"), the German output keeps that order, giving "er hier arbeitet" instead of "er arbeitet hier". German needs the finite verb in second position, right after the subject. A "не" right before the verb should still end up where German negation goes. Compound tenses must keep the participle at the end. Clauses that do not start with a noun or pronoun should be left alone.

In OrderClauses the subject-first branch takes c.verbWord as the clause verb and uses it as a fixed position. It handles composed forms with more than one entry, but it never moves the verb relative to the words before it. So any adverb or object pronoun the Russian places between the subject and the verb stays in front of the finite verb, and the German output ends up verb-late. The cause is the order the Russian source already had. Nothing in this branch reorders it.

I want a small pass that runs before the existing subject-first handling and returns the verb's new index, so the code after it works on the right word. That means `verb` can no longer be const. The pass starts at the verb and, if the word before it has source "не", takes that along, because the negation step later places "nicht" and expects it next to the verb. From there it walks left over words that count as in-between words. These are single-entry adverbs (sub "d", not class "c", not "не") and the object pronouns меня, мне, тебя and so on, compared through GetRussianSourceWord. The word where the walk stops has to be a noun or pronoun (SubIs "n") so that it really closes off the subject. If there are no in-between words, or the stop word is not a noun, nothing moves. Then I move the verb group, plus the "не" if present, just after that stop word with MoveWordLeft, one word at a time.

I chose to check the word at the stop rather than find the subject's first word. That way a genitive attribute such as "карты мира" stays whole, and I only need to look at the word right before the in-between words. I thought about widening the ClauseFronted logic with c.anchor instead, but its anchor is not where the subject ends. I also leave questions and subordinate clauses out, because they go through other branches.

Tests should cover an adverb between subject and verb, an object pronoun, a "не" that moves along and ends up after the object ("ich warte euch nicht"), and a composed verb where the participle still goes last. They should also cover a genitive attribute that stays with its noun, and a clause with no noun before the adverbs, which stays unchanged.